Exporting a tall page, or many pages joined into one picture, to TIFF needs the whole image as a single bitmap in memory. That can run to hundreds of megabytes. The TIFF writer should be able to write an image that is produced as rows rather than held as one bitmap.

Today the header declares only one SaveTiffToStream, and it takes a gfx::TBitmap. The writer reads pixels through ScanLine and Palette() and skips the image when HandleAllocated is false. The image export is moving to drawing band by band into a TBandedPicture of coded rows, so it has no full bitmap to pass. I am adding an overload that takes a TPictureRows and keeps the same header, multi-image and paper semantics. The bitmap overload stays for callers that already have a bitmap; it probably just wraps the bitmap as rows. Internally, WriteOneImage and MonoTileRow switch to Row(y), the Palette member, and Empty().

Rows now arrive one at a time, and a separate write per row would be costly. Writer therefore collects rows into blocks of about 256 KB before writing them. FlushRows has to run before any offset is taken or any trailing data is written, or the data goes out of order. A test should check that the output from rows matches the output from the bitmap, byte for byte, for 1-bit whole pictures, mono tiles, palette images and multi-image chains, including a partial block at the end.